The home-screen tests enter edit mode by calling `home->handleLongPress(nullptr)` directly. They never press on a remote cell the way a user would, so they do not show that a real long press on a cell starts editing. The test that pictures four remotes in edit mode should reach edit mode through an actual long press on a cell, and check that editing began before going on.

Today the test calls `home->handleLongPress(nullptr)` to switch the home screen into edit mode. Passing a null gesture skips the path a real user takes, which is the recognizer attached to the collection view or cell. If that wiring broke, or the handler came to depend on the gesture's location, the test would still pass, and the picture would show an edit mode that no user could reach. The home tests in the other file make the same switch to `driver().longPress(...)`, so this one should follow for consistency. I use `driver().longPress(remoteCell(0))`, since it drives the screen through the input layer.

The test should pin down that the long press actually turns editing on. I assert `home->isEditing()` right after the press. Without that check, a press that went nowhere would only show up later as a confusing mismatch in the item count or the picture. After the press, the existing `advance(1)` and the expected count of 5 items stay as they are. Cell 0 has to exist when it is pressed, which `showHome()` succeeding should ensure.